The command-line `info <record> --data` misbehaves when a record's .cfg or .dat is not an ordinary file. If either is a link to /dev/zero or to a FIFO, it should not hang, read without end, or print partial output. It should exit with code 1 and the usual "Ошибка открытия файла…" message. This must hold whichever of the two files is named. A .dat with no line breaks, or with mixed line endings, should also fail with a clear data-line error. Scripts that call the tool need a prompt, predictable failure.

Today the data reader opens the .dat with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and takes its size from `lseek(fd, 0, SEEK_END)`. That makes no distinction between a regular file and anything else a path can point to. A FIFO blocks the open until some writer appears, so the CLI just sits there. /dev/zero probably gives a meaningless size, and reading it never reaches a real end. The .cfg side probably has the same weakness, and I still need to check how it is opened. The fix is to open both files through one shared routine that accepts only regular files and reports the rest as a missing record. The reader should also take its sizes from `fstat` on the open descriptor, not from `lseek`, because another program can cut or extend the file while it is being read.

The alternative I want to avoid is checking `QFileInfo::isFile()` on the path before opening. That leaves a window between the check and the open, and it does not protect the descriptor we actually read from. Checking after the open, on the descriptor, is what holds. For the user the result is plain: a device or pipe posing as .cfg or .dat behaves like an absent file, with the existing "Файла с таким именем и расширение .dat или .cfg не существует." text. No new wording is needed.

Two text-shape edge cases belong in the same test. One is a megabyte of '7' with no newline at all. The line length is then far beyond one channel's worth, so it should be rejected with "Длина строки данных не соответствует кол-ву каналов. Номер строки: " followed by exactly 100 sevens. That means the quoted line must stay bounded instead of dumping the whole megabyte into stderr. The other is a .dat using "\r", "\r\n" and "\r" in turn, which must end with "Ошибка разбора строки данных: 3". Both should exit with 1.

The test builds a temp directory holding a minimal ASCII .cfg with one analog channel, no digital channels and one rate. It makes each of the two files either an ordinary file, a symlink to /dev/zero, or a symlink to a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. It then runs `info <path> --data` twice, once naming rec.cfg and once naming rec.dat, since either may be what the user passes. Each run must give exit code 1, exactly the message plus a newline on stderr, and empty stdout. A FIFO case that hangs would show up as a timeout, which is the regression I most want caught.